The test sources have drifted out of the project's usual formatting. In the app startup test, the includes are out of alphabetical order: the header under test sits first and a few others are scattered out of place. Several statements run past the line length limit or wrap in an odd way. The same drift shows up across other test and benchmark files. We want these files to read as if the project's formatter had just been run on them: sorted includes and consistent wrapping. Behaviour must not change, so that later real edits give clean, reviewable diffs.

Right now the startup test includes "services/app_state.h" first, then "main.h", then "services/sync_scheduler.h", and only after those the domain, screens and services headers. "domain/timezone_utils.h" comes near the end, after the support headers. The order looks hand-grown. The formatter would sort these headers as one block, so every future touch to this file risks stray include churn. A few statements are also a problem. The setDataFolders call, the two-part raw-string setStored for "appState", and the setBrokenFile call with its ValueMap are either too long or broken across lines differently from the formatter's choice.

I'll make the file look exactly as the formatter would leave it, instead of tidying by hand to my own taste. Otherwise the next automated run would undo my choices. For the includes, that means one alphabetical block. The domain headers go first, then "main.h" and "screens/root_view.h", then the services headers with app_state slotted between root_view and credential_store, and sync_scheduler after settings_manager. The support and widgets headers keep their current relative order. For the long calls, setDataFolders gets one argument per line, aligned under the opening parenthesis. The setStored call moves both raw-string pieces onto their own aligned lines. The ValueMap initializer is short enough to sit on a single indented line after breaking at the opening parenthesis.

The edge cases are behavioural. Reordering includes is only safe if no header quietly depends on another being included first. So I need to confirm that "domain/time_format.h" and the others compile standalone now that they come before "services/app_state.h". The raw-string pieces must stay adjacent literals, with their text untouched, so the stored JSON is byte-for-byte the same. The ValueMap entries keep their keys and values, including the "it is larger than 64 MB" reason text.

The same pass covers the sibling test files and the sync benchmark, where includes and wrapped calls are reflowed in the same way. No new tests are needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.